Only the system menu's drop-down is really laid out today. Its seven captions get places, but the other panels' entries have only caption tops. The hidden sixth panel's entries have no place at all, and no entry's icon or panel highlight bar can be positioned. As a result the Upgrade, Site, Forum and Help menus cannot draw their icons or the bar that marks the entry under the pointer. Every entry in every panel should have a caption place and an icon place, and each panel should know which highlight bar it uses. The window and the picture renderer should then be able to draw all menus the same way.

Right now each menu entry is described by `MenuEntryPlace`, which holds only an entry number and a caption top in twips inside its panel. The panels for System, Upgrade, Site, Forum and Help carry real tops. The panel for the hidden sixth title (`kSecondHelp`, entries 11 to 15) has -1 for every top, which the header describes as "no place set". `MenuPanelPlace` gives a control name, a size and the span of entries, with nothing about highlighting. The shared constants say outright that only the system menu's `Label28(0..6)` use the entry left and width. The window also keeps its own caption list for just those seven entries.

To draw the other menus properly I need two more facts per entry and one per panel. Each entry needs the top of its icon `Image22(n)`, which is not the same as the caption top. On most entries it sits some 30 to 60 twips higher, and in one case (entry 20) it is level with the caption. So I store it as a second top, `iconTop`, next to the caption top rather than deriving it with a fixed offset. Each panel needs the index of its highlight `Image23(bar)`. These indices do not follow panel order: System 0, Upgrade 1, Site 2, Forum 4, Help 5, and the hidden panel 3. That is why I write the index into the panel record instead of assuming bar equals panel position. Title i still opens panel i.

For the hidden sixth panel I drop the -1 markers and give it one even column. Caption tops start at 150 and step by 330, and each icon top sits 30 above its caption. That panel never opens, but the window and renderer probably walk every entry. A real place avoids a special case for -1 in every consumer, and a comment records why the column is so regular.

Callers will also have to go from an entry number to its place, for example when the pointer enters `Label28(n)` and the bar and icon must move. I add `panelOfEntry`, which returns the index into `menuPanels()` or -1, and `menuEntryPlace`, which returns a pointer into the static tables or nullptr for a number that is no entry. A flat array indexed by entry number would be quicker. But it would duplicate the tables, which must stay grouped by panel because the panel is what gets drawn, and there are only 37 entries, so a linear search is fine. `menuEntryPlace` reuses `panelOfEntry` and then searches that one panel again. That is a little redundant but keeps a single source for the mapping.

Alongside this, the header gains the new fields and constants for the icon's left and size and for the bar's left, size and offset above the icon. The window then probably replaces its seven-entry caption list and places every entry from these tables. That part still needs a look so the system menu does not get laid out twice.

A test should check that every entry from 0 to 40 appears in exactly one panel and that `panelOfEntry` and `menuEntryPlace` agree with the tables. Numbers outside that range, such as -1 and 41, should give -1 and nullptr. The bar indices across the six panels should be distinct and cover 0 to 5, and no entry should have a negative top or icon top anymore.